The table checksum routine takes a pointer and a length but reads up to the length rounded to four bytes, so it quietly depends on every caller leaving zero bytes after the data. It should sum only the bytes it is given and treat a trailing partial word as padded with zeros. Then a font image or a bare slice can be checksummed directly, with no zero-padded copy.

Today `calcTableCheckSum(data, length)` rounds `length` up to a multiple of four and sums that many words. The bytes between `length` and the rounding come from whatever the caller's buffer holds. Its own comment admits it counts on every caller having allocated zeros there. `NewTagObject::setNewStructFont` keeps four spare zero bytes for this. A caller that hands over an exact span, such as the whole-font adjustment over the entire image, would read past the data. I'd rather the function never touch a byte it wasn't given than keep asking callers to over-allocate.

So it becomes `tableChecksum(std::span<const std::uint8_t>)`. It sums `size / 4` whole words with the same four independent accumulators. Then it builds the last partial word from the leftover bytes, putting the first byte in the top bits to match the big-endian order `wordAt` probably reads. An empty span gives no words and a zero tail, so it still returns 0 without the early return.

The span also drops the 32-bit length parameter. Callers switch to passing spans. `NewTagObject` can keep its spare bytes, but its checksum no longer depends on them.

Tests should cover lengths 0 through 7, checking the 1-, 2- and 3-byte tails against a zero-padded reference. They should also cover a buffer with nonzero bytes just past the span, to show those bytes are ignored.